The TreesAnswerOnlyACustomer test iterates over its list of refused logins in a form that not every compiler we use accepts, so the test file may fail to build. The test should compile everywhere and still check the same anonymous, unknown and wrong logins.

The test loops with a structured binding over a braced list. Only the first element is spelled as std::pair<std::string, std::string>; the others are bare braced pairs. The range expression therefore relies on deducing a std::initializer_list from a mix of one typed element and untyped braced lists. Whether each later element is deduced, or just converted to the first one's type, is a subtle corner of the deduction rules. Compilers probably treat it differently, and some may reject it. I want one clear type that does not depend on that.

I'll declare a local array of std::pair<std::string, std::string> named logins, holding the same four entries in the same order. The loop then iterates over it with the same binding. An explicit std::initializer_list would also work, but the array is shorter and has no lifetime surprises. The body, the paths checked and the expected refusals stay as they are. So the test still covers the empty login, a wrong password, an unknown user and the user name with a trailing space.